The APRS-IS reader thread currently decides GUI details itself. It picks the exact connect-button colours and a bare numeric monitor style for the internet data it receives. That ties the reader, and its tests, to the look of the window. The reader should only report what happens: the link is connected or reconnecting, and a line is internet data. The program should decide how each of these looks.

Today TCPTheard::Execute calls hooks_.SetButtonColor with kTcpConnectedColor when client_.Connected() is true. When the connection is lost, it calls it with kTcpReconnectingColor and sets kConnectionLostText. ProcessLine hands each line to AddLogText with kMonitorStyleInternetData, which is the int 4. These constants live in the reader's header, and that pulls in the GUI geometry header for TColor. The reader therefore knows how the window renders things, and its test asserts raw colours. I plan to change the hooks so the reader reports meaning: a TAprsIsState for the link and the shared TLinkTraffic for monitor text. The KISS link's AddLogText is to move to that type as well, so the reader and KISS paths share one vocabulary. I prefer this to moving the constants somewhere else.

In the reader, only the calls change. The Active and Synchronize guards and the IgSeen check stay as they are. The form's ConnectAprsIs wiring has to map the state to the same two colours and map the traffic through MonitorStyleOf. The program code that passed a literal 4 has to pass TLinkTraffic::InternetData. The reader test should check that the first pass reports Reconnecting, that the monitor entries carry InternetData, and that the last state is Connected.